The trace window's "save as CSV" button can't be exercised by an automated test, because it always opens a native file dialog that blocks. We want a test that clicks the button and checks two things: the proposed name (caption plus date) is offered, and the file really gets written.

Right now Save_Click picks the Documents folder, or the home folder if that is missing. It joins that with proposedFileName() and calls QFileDialog::getSaveFileName directly. If the answer is not empty it hands it to saveCsv. A test can call saveCsv itself, but not the button's path, since the modal dialog would hang the run. I'd rather not subclass TraceWindow or make Save_Click virtual just for this. Instead I'll add a static hook, setSavePathChooser, taking a std::function of parent and proposed path. It lives in a function-local static. When the hook is set, it answers in place of the dialog; an empty function brings the dialog back. An empty answer still saves nothing.

The header needs <functional>. In the test I'll install a chooser that records the proposed path and returns a file in the temporary directory. Then I click the "SaveCsv" button and reset the chooser straight away, so later tests get the dialog. Finally I check that the proposed path ends with proposedFileName() and that the file exists.